The bench's per-page time limit is measured on the wall clock. When the machine is busy, or when several plays run at once with -j, a page that would finish in time can be killed and marked as timed out. The limit should count the CPU time the child spends playing, so the result depends on the page and not on how loaded the machine is. A child that hangs without using CPU must still be stopped. The header comment should also explain that a page which drives Qt past the address-space limit shows up as SIGSEGV in the table.

At present CalPlayMain calls alarm with the seconds passed in argv[4]. The parent waits for the child, and if it ends by a signal, only SIGALRM counts as kTimedOut; any other signal counts as kCrashed. Because alarm counts wall-clock time, contention from other plays or other load on the machine eats into the budget. I want the main limit to be RLIMIT_CPU. The child's setup has already used some CPU before the play starts, so I read getrusage(RUSAGE_SELF) first. I then set the soft limit to the user plus system seconds used so far, plus one for rounding, plus the limit, so the budget runs "from here on". The hard limit sits five seconds above the soft one. That gives SIGXCPU a chance to arrive before the kernel kills the child outright.

I keep alarm as a backstop for a child that blocks or waits without burning CPU, at four times the limit. A zero or garbage argv[4] would otherwise give a zero CPU limit, and alarm(0) never fires, so I clamp the limit to at least one with std::max. In the parent, both SIGXCPU and SIGALRM must now map to kTimedOut. A hard-limit SIGKILL would still show as a crash, but the five-second gap makes that unlikely.

The usage text elsewhere now says the limit is in CPU seconds. In the header I also note that Qt does not check every allocation, so a SIGSEGV in the table can mean the address-space limit was hit. A test should check two cases: a CPU-bound child reports kTimedOut through SIGXCPU, and a sleeping child reports kTimedOut through SIGALRM.